The K-line chart ignores the bar spacing the user set for the client ("图表间隔" under "Setup" in wyClient.cfg, next to the custom periods), so every chart opens at the default spacing. Charts should open with the user's configured spacing, and fall back to ours when it is unset or 0.

In openChart, the spacing comes from m_services.profile.getInt("Setup", "图表间隔", 0). That is the wrong file: the user's setting lives in wyClient.cfg under the home directory, next to the custom periods. The key is also passed as a plain UTF-8 literal, while the cfg is probably GBK-encoded, so even the right file would likely not match. I'll open a Profile on m_services.home.file("wyClient.cfg") and look the key up through gbk(). Simply pointing the services profile at another file is not an option, because other settings depend on it.

The value is user-edited, so I clamp it to 0..100 as a long long before casting to float. That keeps negative or absurd values out of the model, and 0 still means "use our default". This needs the profile header. The desk test should write 6 into the home directory's wyClient.cfg before the chart opens, then expect barSpacing() to be 6.